The main window's frame browser only looks in one frame folder next to the program. A user's own frames can't sit over the installed library. The browser, the builder, the previews and the inset dialog should all see the same library: a portable copy's own library, or the user's library layered over the installed one.

Today buildClientArea hands the browser a single root path, libraryRoot(programFolder()), and FrameBrowser keeps it as m_root. The other parts that look up a group's settings (the builder, the try-on previews, the inset dialog) probably work out the root for themselves, so nothing ties them to the browser's view. The command-line tool is moving to a FrameLibrary built by FrameLibrary::forProgram. The browser now takes a FrameLibrary through setLibrary. So the main form should build that same object once from programFolder(), register it with setActiveFrameLibrary, and pass the same value to the browser. Registering it is better than having each consumer call forProgram again, because they could disagree, for example if the user's folder appears mid-session.

The activation has to happen before TryOnPreviews and anything else that reads the active library is constructed. That is why it sits ahead of their creation here. Still to check: every other caller of libraryRoot() or of the removed thumbnailTopCaption needs a look. libraryRoot() now means the main root that holds the shared frames, not the whole library. A test should pin down three things. The browser and the active library report the same roots. With a user library present, a group lists frames from both layers. A portable copy uses only its own library.